The add-task dialog takes only one keyword, so queueing many searches means opening it again and again. Users want to enter several keywords at once, one a line, typed or loaded from a text file. Each line should become its own task. The existing test helpers that fill in the dialog have to keep working.

The dialog's keyword field, object name "1000", is becoming a multi-line plain-text box so that each line can be a keyword. The shared test helper FillAddTaskDialog still looks it up as a QLineEdit. findChild would then return null, and every test that adds a task through this helper would break. So I am changing the lookup to QPlainTextEdit and adding that include. The object name stays "1000", which keeps the tests addressing the same widget. The folder, pages and kind controls keep their types, so their lookups are unchanged.

TypeText probably has to accept a QPlainTextEdit, or be general enough to take one. That still needs checking where it is defined. Typing a single keyword into the plain-text box should still give one task, so the existing single-task tests ought to pass unchanged. The new multi-line behaviour is pinned down by its own test. That test covers blank lines being skipped, trimming, only the first task starting, and duplicates already waiting being named in the message.